The KML and AVI export dialogs each build the same bottom layout by hand: the form, the progress bar, the status line, then a row of Start, Cancel and Close buttons. Both should share one definition so the two dialogs stay consistent and a change is made in one place.

Right now CDlgSaveKml::buildLayout and CDlgSaveAVI::buildLayout end with the same block. Each creates a QHBoxLayout with startButton_, cancelButton_ and closeButton_, then creates a QVBoxLayout on the dialog and adds the form, progress_, status_ and the button row in that order. The export dialog helpers already hold shared pieces such as makeFolderRow, makeCameraBoxes, cameraBitsOf and makeTimeEdit, so that is the natural home for a layOutExportDialog helper. It takes the dialog, the form, progress, status and a fixed array of three push buttons.

A fixed std::array of three matches cameraBitsOf's style and both call sites. A variadic or vector form would be more general than anything needs. The header needs QLayout, and the source needs QVBoxLayout. The widget order, the button order and the parenting of the vertical layout to the dialog must stay exactly as before. A test should check that each dialog's top-level layout still holds form, progress, status and buttons in that order.